The GUPPI header check accepts values that can't be used downstream. A tiny CHAN_BW such as 1e-300 passes because it is nonzero and finite, yet it gives a sample rate far below 1 Hz. A huge OBSFREQ or CHAN_BW, such as 1e305, passes as finite in MHz but overflows once it is converted to Hz. Either case turns sample offsets into times no PrecTime can hold. Such headers should be refused with the existing "Invalid center frequency" or "Invalid channel bandwidth" messages.

Right now validate_header rejects OBSFREQ only when it is not greater than zero or not finite, and CHAN_BW only when it equals zero or is not finite. Both checks look at the raw MHz value. Later, sample_rate is set to std::abs(CHAN_BW) * 1e6 and sample_period to its inverse. So a finite value near the top of the double range becomes infinite in Hz, and a subnormal-scale bandwidth gives an enormous sample_period. Times computed from sample offsets then land outside what PrecTime can represent. The fix is to check the values in the unit they are actually used in. I'll add a named MHz-to-Hz factor and reuse it in the sample_rate computation, so the check and the use can't drift apart.

For CHAN_BW I'll require the absolute value in Hz to be at least 1.0. I'll write it as a negated >= so that NaN fails it, matching the file's existing convention, and also require the Hz product to be finite. Negative bandwidths stay valid, since only the magnitude matters. For OBSFREQ I keep the positivity test and check finiteness after the conversion. The messages don't change. Tests should cover 1e-300 and -1e305 for CHAN_BW and 1e305 for OBSFREQ, with the messages fmt produces, such as "-1e+305".